The parser header has drifted from its code. The comment on buildInto says it writes into a wiping string named "out", but the function takes a plain String named result. Each per-character traits struct also carries a wiping-string alias that nothing appears to need. And parseAttribute's result code can be ignored silently, unlike its neighbours. The header should describe what the code does, and a dropped parse result should draw a compiler warning.

Today KaParserText<uint16_t> and KaParserText<char> each declare WipingString, as KaStringWEx and KaStringEx, next to Token, SubString, String, Dictionary and Value. buildInto is declared as taking String& result, yet its comment talks about writing into "out (a wiping string)". So a reader expects the caller to hand in a wiping buffer, which the signature doesn't ask for. I'll rewrite the comment to name result and say the text is built in a wiping string first, then placed into result. The valueOf contract stays as it is: it takes value, key, scratch, &text and &length and returns 0 or 1. I'll drop the WipingString alias from both specialisations. Before I do, I need to search the project for any remaining use of KaParserText<...>::WipingString, including the buildInto body, so nothing stops compiling.

storeValue and buildInto are already [[nodiscard]], but the private template parseAttribute(Store&) is not. An ignored error from it would go unnoticed, so I'll mark it [[nodiscard]] too. Every call site then has to use the returned int. Any caller that discards it now will get a warning, and those callers need checking. The build itself is the main test: it should compile cleanly without the alias and with no nodiscard warnings. Existing parse tests should still pass unchanged.